Connecting the job store to a PostgreSQL server by postgresql:// address has gaps. TLS settings in the address, such as sslmode or a root certificate, are silently ignored. Any other query parameter is ignored too, and a rejected address gives no reason. A server that stops answering in the middle of a statement can freeze the window with no time limit. A dropped or broken connection is reported as a generic storage error, not as "the server does not answer". Addresses should either be honoured in full or refused with a reason. Every wait on the server should be bounded, and lost connections should be recognisable so the program can respond to them.

Today parseServerUrl accepts a postgresql:// or postgres:// URL and reads the host, port, database, user and password. From the query it reads only host. It returns std::nullopt in every failure case, so the caller cannot say whether the scheme, the URL syntax or the database name was wrong. Any other query item, sslmode included, is dropped without notice. A clerk who writes sslmode=verify-full believes the line is verified when the connection actually goes out with libpq's defaults. openServer builds a fixed connect-option string: connect_timeout=5, a lock_timeout taken from std::max(lockWait, 1), keepalives and tcp_user_timeout. There is no statement limit, so a server that accepts a query and never finishes it holds the window. faultOf maps serialization, deadlock and lock-timeout states to Busy, and everything it does not otherwise class to Other.

For the URL, I want a closed set of accepted parameters: host plus the four TLS ones (sslmode, sslrootcert, sslcert, sslkey). Anything outside that set is refused with its name. Ignoring unknown parameters is what already misleads people, so I would rather fail loudly. The TLS values go into a map on ServerAddress and are appended to the connect options as name='value'. Those options form a single string that the driver splits at ";", and libpq reads quotes and backslashes inside the quoted value. The simplest honest rule is to reject any value holding ;, ' or \ instead of trying to escape it. sslmode is also checked against libpq's six modes, so a misspelling is caught here rather than surfacing as a vague connection error. parseServerUrl gets an optional out-parameter for the reason. Callers that pass nothing get no reason, and those that pass one can show the QUrl error string, "no database name", and so on.

In openServer, the connect timeout, the lock-wait ceiling and a new statement_timeout come from shared limits rather than literals. lockWait is now clamped between 1 and the ceiling, so a caller cannot ask for an unbounded wait. Either 0 or a huge value would leave the window frozen. statement_timeout rides in the same options='-c …' argument as lock_timeout. I also need to tell whether a connection's line is still whole, because Qt's PostgreSQL driver often reports a broken socket with an empty SQLSTATE. For that I track each opened connection in a ServerWatch, keyed by connection name. Opening again under the same name first untracks the old entry, so the watch never describes a connection that no longer exists.

faultOf then grows a NoAnswer class. This covers 57014 (query cancelled, which is how a statement timeout shows up), the 57P states (the server shutting down or terminating the session), and the 08 connection-exception states. When the state is empty, I treat it as NoAnswer only if Qt calls it a ConnectionError or the watch says the line broke. Otherwise an ordinary driver failure would be misread as a lost server. Busy is matched before NoAnswer, so 55P03 stays Busy.

I also add lockingRead, which appends "for update" on the server and leaves SQLite alone. On the server, "begin" does not lock the way SQLite's "begin immediate" does, so a read-then-write needs the row lock explicitly. Elsewhere, Recordset and Adodc probably need to use NoAnswer to keep the rows already on screen and to reconnect through the pool. The column checks on the server table are a separate concern that I leave to their own code.

Tests should pin down several things. A URL with sslmode=verify-full and sslrootcert yields both in the TLS map. An unknown parameter, a value holding a semicolon, a bad sslmode and a missing database are each refused with a reason. faultOf maps 57014, 57P01 and 08006 to NoAnswer and still maps 55P03 to Busy. The built option string carries statement_timeout and the quoted TLS entries.